When a program in the bracketed language fails, the report names the place only in its reason text, such as "line 2, column 7". It carries no structured line and column that a person's report could use to draw a caret under the offending spot. The same is true of a table name that does not exist, of a parameter that does not read, and of an operator that fails while it evaluates.

Every fault that lies in the program's text should carry its line and column. Then the report can show the line with a caret at the fault, and people can find their mistake at a glance.

Today the syntax and unsupported-operator errors in ProgramReader build their "where" string directly from a byte position. They do this through SourceLocator, with the reader's firstLine and firstColumn. The resulting Exception holds only the message. The build step gets tables with database.getTableNamed(node.text), so an unknown table is thrown with no place. firstParameterError hands back the parameter's stored exception_ptr unchanged. The tree nodes know nothing of where they were written.

Exception now has placedAt(line, column), and a place that is already set wins. I therefore split the work of the locator. A positionOf helper maps a byte offset to a Position, and where() takes that Position, so the text and the placement come from one computation. Both error builders then call placedAt with that same line and column, and the reason text stays as it was.

For tables, I wrap the lookup in a small helper, tableNamedAt, that catches Exception and rethrows it placed at the node's line and column. I keep this local to the parser rather than changing Database. Other callers of getTableNamed have no program text, so the database should not know about it. For parameter errors, the stored error is an exception_ptr. I rethrow it, catch Exception, and return a placed copy. If the error already has a fault line above 0, I return it untouched. The parameter reader now places its own errors, possibly at an exact attribute inside the parameter, and that is the better place. Anything that is not an Exception passes through unchanged. Checking getFaultLine explicitly also avoids building a new exception_ptr for nothing.

Evaluation errors need each tree value to know its place. So after building the NodeType, I call setPlace with the node's line and column. The evaluator's applyPlaced reads that back through getPlace and places operator failures. This holds for generated nodes and table nodes too. A parameter read outside any program now uses line 0, so placedAt ignores it and those reports stay unplaced. I need the <exception> header for std::rethrow_exception and make_exception_ptr.

Tests should pin down several things. A syntax error in a multi-line program carries the same line and column that its message text names. An unknown table name is placed at that name's start. A parameter error keeps the finer place its reader gave it rather than being moved to the node. A failure raised during evaluation lands at the operator's node. Text on a later line, with a firstLine offset, should also report the right absolute line.